The `query` command prints one tab-separated line per engine: the engine name, the method, and the request address. For POST requests the line also carries the parameters. These fields are printed raw. An engine name, URL or POST body that contains a tab or newline therefore breaks the columns for anyone parsing the output. Its usage line should also move to the shared OPTIONS style, with per-option help like the other commands.

Right now RunQuery writes `engine->name`, the method, and then either `RequestAddress(request)` for GET or `request.url` plus `request.params` for POST, joined by tabs. Nothing is escaped. Engine names come from definition text and parameters come from the user's query, so a stray tab or newline can end up in the output and shift every column after it. The search command's row printing is moving to shared result-output code, and `EscapeTsvField` from that header is what I mean to use. That way every TSV line the CLI prints follows one rule, and I don't invent a second local escaper. I escape each variable field separately. The literal "GET" and "POST" columns need no escaping. I keep the tabs between fields as they are.

The command table is switching to a usage string plus a function that returns option help. So kQueryUsage becomes "query QUERY [OPTIONS]", and I add `QueryOptions()` describing `--db PATH` and `--engine NAME`. Probably this also needs a declaration in commands.h and an entry in the command table, both still to check. A test should feed an engine name or query containing a tab or newline and assert that each output line still has exactly three or four tab-separated fields. Another should check that ordinary fields come out unchanged.